Report definitions cannot yet express what the reports we want to ship need. A table can be joined only once, because the name a formula uses for it is always the stored table's name. A definition cannot carry a fixed filter of its own; only the run's selection narrows the rows. An item cannot be printed just for some rows. There is no way to print the several related rows of one record, such as all phone numbers of a contact, in a box. Report files should be able to do all four, with errors in any of them reported as a bad definition.

Today `TableInfo::name` does two jobs. It is the name the definition spells and also the SQL alias, and `Tables::add` keys the table by its lowercased name. The FROM and LEFT JOIN clauses quote the entry's `name` both as the stored table and as the alias. Joining the same table twice therefore collides, because the second entry overwrites the first. The WHERE clause comes only from the run's `selection`. The columns come only from Field and Sum items and the group field. Nothing else in the definition reaches the SQL.

For aliases, I keep `name` as what formulas use and add `table` for the stored table. When the `as` attribute is empty, `name` falls back to the table. The tables are keyed by `name`. `find` is then called with the alias-or-table for the main table and for each join, and `source` uses `t->table`. The join error message still names `j.table`, which is good enough.

The definition's own filter goes through `ParseSelection` with the same resolver. Each condition is wrapped in parentheses and ANDed with the run's selection, so an OR in either one cannot swallow the other. A bad filter is the report file's fault, so it is refused as `kErrBadDefinition`. A bad selection stays `kErrBadFormula`.

For `when`, I could evaluate the condition in C++ per row. But the formula machinery already compiles to SQL, so I add a `CASE WHEN … THEN 1 ELSE 0 END` column for each conditioned item. I record its position in `q.when` and append an empty `TableColumn` to `meta` to keep the indexes aligned. The layouter skips the item when that column is 0. The catch is the parameter order. These placeholders sit in the SELECT list, before the join and WHERE placeholders. So I collect them in `selectParams` and assign `q.params` before the joins are built, since the join parsing probably appends to `q.params`. I still need to confirm that nothing earlier puts parameters into `q.params`, because I overwrite it there.

A `<list>` item cannot be a join, because that would multiply the report's rows. Instead, each row runs a small query of its own. At build time I make a `ListPlan` holding the source, the alias (the list's table name), the list table's columns, and the value column. If the listed field is missing, that is `kErrBadDefinition`. The list's `where` reads fields of the report's current row, and those must be in the main SELECT to be available. So I scan it with a `{table.field}` regex and call `use` for every reference that is not to the list's own table. `FetchList` then resolves the list's own fields as columns. Other fields are resolved as bound values, taken from the row by `q.index`, or from `q.constants` for Reports fields. It orders by the list's sort and then by `rowid`, so the output is stable and ties have a fixed order. The layouter fills the box column by column and drops whatever exceeds `perColumn * columns`. It needs `ReportData` to run these queries, so the `Layouter` constructor changes too.

There are edge cases. A list condition might name a field the row does not hold; the resolver then returns nullopt, and the parse failure becomes a bad definition. The `when` and list positions are keyed by item address, so the `ItemDef`s in `def` must not move between the build and the layout. Tests should cover these points. Two aliases of one table should resolve to different rows. The filter should be ANDed with a selection that contains OR. A `when` should hide an item on some rows only. A list should print its related values in sort order and leave out any overflow. An unknown listed field should be refused. `ExecSql` and `InOrder` in the test helpers suit this.